When I ask to open the same document a second time while the viewer that was started for it is still running, nothing visible happens. The program reports success and does not start a second viewer, which is right, but the existing viewer window may be buried behind other windows or minimised. From where I sit the request looks ignored. The running viewer's window should come to the front so I can find the document I asked for. Openers that end at once should keep working as they do now.

Today `DesktopServices::OpenDocument` first checks that the path exists. Then, if `viewerPid_` is set, the path equals `viewedDocument_`, and `ProcessRuns(viewerPid_)` is true, it returns true without doing anything else. The duplicate check is correct, but it leaves the user with no feedback. The fix is to bring that viewer's window forward at the point where we already know which process it is.

I'll add a way to raise a window by process id. The existing `RaiseViewerWindow` from app/viewer_window.h does this, and I'll call it through a `std::function<bool(qint64)>` member `raise_` rather than directly. Raising windows depends on the desktop and can't be checked in a headless test, so the constructor gains an optional `raise` parameter that tests can set. An empty function falls back to a lambda that calls `RaiseViewerWindow`. The header needs `<functional>`, the new member, the new constructor parameter and its default, and the `FormServices::OpenDocument` comment should say that the viewer is brought to the front.

The result of the raise is ignored. If it fails, the request has still been accepted and a second viewer would be wrong, so the return value stays true. There is a case to cover in a comment: an opener that exits at once, such as a browser passing the page to its running instance, leaves no process to follow. In that case the document is simply sent again, and that viewer handles it in its own way. A test should inject a recording `raise` and check that the second open of the same running document calls it with the stored pid. A different path, or a viewer that has ended, should not call it and should go through the normal open.